The cleanup in the rename-over-own helpers removes the destination by name after a failed rename, with no account of what that removal can touch or when the file path is reached at all. Readers have to rebuild that reasoning themselves. The comments should state plainly how far each removal can reach and under what conditions it runs.

In RenameFolderOverOwn, when the rename fails and the held folder still passes StillPlaceholderFolder, the code calls unlinkat with AT_REMOVEDIR. That call only succeeds on an empty folder. So the most it can do is take the name from an empty folder that someone else put there after the check. I want a comment there saying exactly that, and I am leaving the behaviour as it is.

RenameFileOverOwn is less obvious. It creates the placeholder with O_EXCL and O_NOFOLLOW and holds it open, but it still removes the empty file by name. Whatever sits under the name at that moment goes with it. I want its header to say which file systems reach this path: only ones that refuse both a non-replacing rename and a link. Among those a drive mounts, that is probably fusefat, which has no owners. The header should also say there is no agent-owned folder to move the name into first, and state the one window that remains. The comments change no behaviour, so no new test is needed.